The send-telegram data is never loaded at startup and never saved on exit. Edits made in one session are lost, even when the operator chooses to keep them at the close prompt. The program should read the file named on the command line, or the default one, when it starts. It should write that file back at shutdown whenever the changes were kept.

Right now CreateMainState parses the arguments and sets things up, but it never reads the send-telegram file into the instance. FinishRun closes both ports and the log and then saves the settings, but it ignores app.sendDataModified. CloseQuery already asks about unsaved send data, yet nothing persists them when the answer is to keep them. So I want a small send-file module with a read function and a write function. I'll call the read in CreateMainState after the command-line options are handled, so that app.sendTelegramFileName already holds the name given on the command line or the default. I'll call the write in FinishRun, guarded by sendDataModified, because that flag is still set only when the operator kept the changes. The unused kTextSaveSendData constant in the close code can then go.

For writing I want to report a file that could not be created or renamed into place separately from one that could not be written in full. ReplaceFile only returns a bool, so I'll add ReplaceFileContent, which returns a ReplaceOutcome. ReplaceFile becomes a thin wrapper over it, so its current callers are unaffected. In both failure cases the old file is left as it was. Tests should cover three things: startup loads the named file, shutdown writes it only when the data is modified, and each ReplaceOutcome value comes back for its own failure.